Two messages about a file's change history are unclear. When a requested change number is not found, the error does not say the user was trying to undo it. When the previous version can't be kept, the warning names the edited file instead of the journal that failed. Both messages should say what went wrong.

In `journal_undo`, when a specific change number is asked for and no record matches, the code fails with "file %s has no change %s". It reads like a lookup failure and does not say the operation was an undo. I'm adding "to undo" so the user sees which command failed. The format arguments stay the same. The fallback path with no number goes on to `undo_change` as before.

In `commit`, if `journal_->append` returns no value, the warning prints `path`, the file being edited. What actually failed is writing the journal, so I want the journal's location in the message instead, passing `journal_path(path)` into the same `%s`. I still need to check that `journal_path` returns something `warn` can format with `%s`, since `fail` here already takes a `std::string`. Any tests that match the old message text need updating, and a test should pin both new strings.